Several places decide on their own whether a sector size is acceptable: the NTFS and FAT boot sector parsers and the analysis log header validator. These checks should agree on one definition, so a change to supported sizes applies everywhere and the parsers cannot drift apart.

Today ParseNtfsBootSector checks sectorBytes inline: it falls back to 512 unless the value is between 512 and 4096 and a power of two. ParseFatBootSector repeats the same range and power-of-two test on bps. AnalysisLogSectorSizeValid lists 512, 1024, 2048 and 4096 explicitly. These produce the same set of values, but nothing ties them together. I'm moving them onto one predicate, IsSupportedSectorSize, which lives with the disk I/O layer in diskio/SectorSource.h. It belongs there rather than in either parser, since FAT, NTFS and the log code all depend on it.

Behaviour should not change. Both parsers still fall back to 512 when the size is unsupported. The log validator still accepts zero and negative values before it asks the predicate. The helper has to take the argument types used here without surprising conversions: the log code passes a signed int32_t, but only after ruling out values at or below zero. A test should pin the accepted set to exactly 512, 1024, 2048 and 4096 across all three callers. It should also confirm that values such as 256, 8192 and 1536 are rejected, and that the parsers fall back to 512 for them.